The command labels that act as buttons respond only to the mouse. Tab never stops on them, and Enter or Space cannot press them, so keyboard-only users cannot reach those commands at all. The labels should join the Tab order, show clearly which one has the keyboard, and run their command on Enter or Space just like a push button. Windows must still open with focus where it lands today, on the first ordinary control or the dialog's default button, and not on one of these labels.

Today `LabelButton` wraps a `QLabel`, colours it and filters its mouse events so that a click emits `clicked()`. The label never gets a focus policy, so it stays out of the Tab chain. The `KeyboardAndNames` filter on the window only names controls on Show and lets Enter press a focused button. A label can never be that focused widget, so the keyboard has no path to these commands. The fix belongs in `LabelButton` itself, because every such label goes through its constructor.

I give the label `Qt::TabFocus` rather than `StrongFocus`. With TabFocus, a mouse click does not move the focus or leave an underline behind, so only keyboard navigation shows it. In the existing event filter I handle FocusIn and FocusOut by toggling underline on the label's font, which marks the keyboard's place without touching the label colours. On KeyPress, Return, Enter and Space emit `clicked()` and consume the key. Any other key falls through unchanged. A disabled label swallows the keys and emits nothing. After emitting I return at once and touch nothing, because the click handler may delete the label, and with it this filter. The mouse path already guards against that with a `QPointer`. Turning the labels into real `QPushButton`s would also work, but it would change their look and every place that builds them. Keeping them as labels is the smaller step.

Putting the labels in the focus chain has a side effect. A window with no focus yet may give its first focus to a label, which changes where keyboard users start. So on Show, if `focusWidget()` is still null, I walk `nextInFocusChain()` and focus the first widget that qualifies. It must accept Tab focus, be enabled, be visible to the window, belong to this window, have no focus proxy, and not be a label carrying a direct `LabelButton` child. If the window already has a focus widget, I leave it alone. I expect a dialog's default button to keep focus as before, but that ordering against Qt's own dialog handling still needs a check. While I am here I also put the includes back in alphabetical order.

Tests should cover these points. Tab reaches a command label, and the underline appears and clears as focus enters and leaves. Enter and Space each emit `clicked()` once, and a disabled label emits nothing. A label deleted by its own click handler does not crash. A freshly shown window focuses its first non-label control and does not move focus that is already placed.